In a version 5 movie, Object.prototype currently exposes addProperty, watch, unwatch, hasOwnProperty, isPropertyEnumerable and isPrototypeOf. The player only introduced these with version 6, so a version 5 movie should read them as undefined. For example, `MovieClip.prototype.hasOwnProperty("_x")` should trace as an empty string. Version 6 and later should keep seeing them as functions, and toString, toLocaleString and valueOf should stay available in version 5.

In registerObjectClass, the six reflection methods go onto Object.prototype through defineMethod with its default attributes. That puts them there for every movie version. A version 5 script that reads `Object.prototype.hasOwnProperty` gets a function. Code that calls it, such as `MovieClip.prototype.hasOwnProperty("_x")`, gets a real answer instead of the empty trace that version 5 should produce. The cause is only the attributes the methods carry. There is already a version-gating flag, kFromVersion6, and my plan is to use it rather than install the methods conditionally after looking up the movie version. Registration happens once for the VM, so an attribute that member lookup checks against the running version is the cleaner choice, and it matches how other version-dependent globals are probably handled.

I'll build one constant, kFromSix, that combines kDontEnum, kDontDelete and kFromVersion6, and pass it to all six calls. I need to check that this matches what defineMethod applies by default, apart from the version bit. toString, toLocaleString and valueOf keep the default attributes. The test should read each of the six names through getMember and typeOf, with toString as a control. In version 5 it should trace "undefined" six times and then "function". In version 6 it should trace "function" seven times.